The waiting-tiles dialog always has a Japanese caption, so it stays Japanese even when the application runs in English. Its caption should follow the chosen language, like the menu's. It should still begin with the application title, in that language.

Today TAgariDlg::FormCreate sets its caption to one fixed Japanese literal that holds both the product name and "待ち牌". The menu dialog used to keep its own TitleText constant. That constant is going away in favour of a TitleText() function in the application module, which translates the name through the "TApplication" context. This dialog has to follow suit, or it will be the one window whose caption never changes language. I could wrap the whole literal in one tr() call. But the product name would then be translated in two places and could drift. So I build the caption from TitleText(), the two-space separator, and tr("待ち牌"), which is the same shape the menu uses.

That means including the application header here. It also means tr("待ち牌") needs a TAgariDlg entry in the translation files; I still need to check those. A test should build the dialog under English and check that the caption carries the translated title and word. Under Japanese it should check the caption is unchanged.